The mileage allowance is calculated in doubles. Rates are read as floating-point values, rounded with std::round on scaled doubles, and multiplied by the distance. Because of this, a product that sits exactly on a half grosz can round the wrong way. For example, 175 km at 0.8358 gives exactly 146.265, which should become 146.27 but may not. Rates and amounts should be computed exactly, as the rates were typed, with half-away-from-zero rounding at four and two decimals. Callers that still work in doubles must keep working.

Today RateRow holds its rates as doubles. loadRateTable fills them with toDouble(). roundRate scales by 10000, applies std::round and divides back. amountFor multiplies the distance by the rounded rate, scales by 100 and rounds again. The binary error in a rate like 0.8358 is enough to push a true half-grosz product such as 146.265 to either side, so the printed amount can disagree with a hand calculation. The project already has a Decimal type in support. I am switching the RateRow fields, including the sixteen further columns, to Decimal. I am adding an exact rate() and amount(): the rate is rounded to four decimals, then the product is rounded to two, both half away from zero. I am not just adding an epsilon to the doubles, because that only moves the edge somewhere else.

Removing double entirely would touch every caller at once. So I keep rateFor and amountFor as thin wrappers that go through Decimal and convert back with toDouble. roundRate goes away, and any remaining users probably need a look. AllowanceRates should move to exactRate and exactAmount and format with formatDecimal. Its amountText still takes a double distance and converts it.

When loading, a NULL rate or stray text must not abort the load. The lambda therefore maps an empty fromStored result, or a DecimalError, to a zero Decimal. A kind with no column, or no matching row, returns a default Decimal. Tests should pin 175 × 0.8358 = 146.27 and the choice of row by DATAOD. They should also check that a further kind takes the column its dictionary entry names, even when the kind numbers have gaps.